The window asks for "MS Sans Serif", which a Debian system does not have, so Qt substitutes some other face. Every memo gets a generic 9-point monospace. The reports in the memos are laid out for an 8-point sans serif, so their lines and tab-aligned columns don't fit. I want fonts the package can depend on: the window in one named face, the report memos in a narrow face of it, and the two memos that line up typed columns in a fixed-pitch face.

The main window now sets "MS Sans Serif" at 8 points. That face is missing on Debian, so fontconfig picks a substitute, and the metrics vary from machine to machine. MakeMemo overrides every memo with "Monospace" at 9 points, using a TypeWriter hint, and sets tab stops at eight space advances. The control table can only override the point size, through font_points, where 0 means the window's font. The reports were laid out for the old 8-point face, with blanks and tabs, so the memos need known faces with known widths.

I'll name the faces in the header as constants: Liberation Sans 8 for the window, Liberation Sans Narrow for reports, and Liberation Mono for DebugMemo2 and DiagMemo. The Debian package can depend on those font packages. ControlSpec gets a font_family field, and font_points then means only the size. The memo builder defaults to the narrow face. Fonts are built with NoFontMerging so every glyph comes from the named face and the metrics stay predictable. Tab stops become eight average character widths, and they have to be recomputed after a memo's own font is applied. A test should check that each memo in the table gets the intended family, and that a control with neither field set keeps the window's font.